The plain driver that replays saved fuzz inputs, outside the fuzzer, does not behave like the game when a processor fault happens, for example when a system library faults on some input. Where the game would turn the fault into an exception and carry on, the replay simply crashes. The driver should treat such faults as the game does. A fault the reader does not survive should be reported with the file that caused it and end the run with its own exit status.

Today main collects the files named by the PATH arguments and any --only suffixes. It copies each input into a buffer of exactly its size and calls LLVMFuzzerTestOneInput on it, with nothing around the call. A processor fault therefore either kills the process without naming the input, or it does not happen the way it does in the game, where the fault becomes an exception. I want the replay to prove that the reader survives such faults the same way. So main calls InstallSETranslator from engine/fault_translation.h before anything runs, which needs that include. I could catch faults only at the top, but the point is to match the game's translation, so the translator is set up once for the whole process. Each call goes inside a try. A std::exception that escapes is a finding: I print the file path and e.what() to stderr and return 3. That code stays apart from 1, which is still returned when no inputs were found.

The shared Tolerating helper swallows std::exception as the reader's documented answer to bad input. It must rethrow win32_exception first, or translated faults would vanish as "tolerated". A test should feed an input that faults and check that its path is printed and the exit status is 3.